The replay tests in this file repeat the same setup again and again. Each test makes a temp folder, writes the script into it, builds options pointing at that script and the bundled data, and then passes the folder around by hand to run the replay and read its outputs. One test also counts occurrences of a string with a hand-written loop, while a counting helper already exists further down the file. I want this boilerplate gone so each test reads as just its script, any option tweaks, and its checks, without changing what any test verifies.

Right now `scriptIn(folder, script)` writes the script to s.txt in a folder the caller created with `makeTempDir("replay")` and returns `replayOptions` with `script` and `data` filled in. Each test still has to declare the folder itself, keep the options in a local, and call `replayInChild(folder, options)` every time it runs. Several tests run more than once with changed options. `RunIsComparedWithAnExpectedTranscript`, for example, sets `expect` and runs twice more. So the folder and the options have to be carried side by side by hand, and the folder also gets used for reading stderr.txt, expected.txt and screenshot files.

The cause is that the folder and the options belong together, but the helper returns only one of them. I'll make a small struct, `scriptReplay`, that holds both. It creates the folder in a member initializer, and its constructor writes the script and fills in `options.script` and `options.data`. A `run()` method calls `replayInChild(folder, options)`. Tests then change `replay.options` between runs, and they read files through `replay.folder`.

The other way would be to keep the free function and have it return a pair, or to add a second overload of `replayInChild`. A pair reads badly at the call sites. Another overload still leaves the folder as a separate local. A struct with public members keeps mutation between runs cheap and obvious, which is what these tests need.

There is one detail about initialization order. `folder` has a default member initializer, so it is already set when the constructor body runs and writes `folder + "/s.txt"`. That holds whatever order `folder` and `options` are declared in. `run()` can be const because `replayInChild` takes the options by value or by const reference, and the tests already pass a local to it. The constructor should be explicit so a plain string never turns into a replay by accident.

For the counting, `RepeatedRunPerformsTheMoveInEveryCopy` has its own find loop, while `countOf` is defined lower in the file next to `pixelsOfColour`. I'll move `countOf` up next to `has` so the earlier test can use it, and delete the copy further down. Any later test that calls `countOf` keeps working because the definition now comes earlier.

The five tests that used `scriptIn` switch to the struct: Escape, EventsFall, BadScript, RunIsCompared and RepeatedRun. Their assertions stay the same, apart from using `replay.folder` wherever they referred to `folder`. That includes the s.txt path expected in the "unknown key" message. Other tests, such as the ReplayScript fixture tests, probably have their own setup, and I'll leave them alone. This is a pure refactor, so there is no new behaviour to pin down. The check is that every existing test still passes with the same expectations: the exit statuses 0, 2 and 3, and the transcript lines such as "end after 44 passes" and the three jab moves.